The upload window can now ask for the FTP password when a project chooses not to store it. It can also offer to trust a server certificate that failed verification. Neither behaviour is covered by any test of the window, and the recording prompter used by those tests cannot answer a password question at all.

I want an end-to-end test against a real TLS-only test server that pins down the whole journey:

- cancelling the password question,
- the certificate rejection and the trust offer with its fingerprint,
- the project file after saving,
- a following upload that succeeds.

The upload window tests drive frmFolderTran through a RecordingPrompter. It notes every info, error, warning and confirm text, and answers confirm with a fixed `answer`. The window now calls `prompter_.askPassword` when the Ftp node has AskPassword set. It also calls `confirm` from `offerTrust` when the queue reports a rejected certificate. The recording prompter has no `askPassword`, so it needs an override before these paths can be exercised. I'll make it note the question as "password: …" and return a scripted `std::optional<std::string> password`. A `nullopt` then stands for the user pressing Cancel.

For the server I want real TLS rather than a stubbed queue. The rejected-certificate details come out of an actual handshake. The problem text ("it is self-signed") and the SHA-256 fingerprint are only meaningful if they come from a real certificate. The ftpcontrol tests already have `tlstest::TestCertificates` with a self-signed certificate and a `fingerprint` helper. I'll include that support header and start TestFtpd with `--tls` and `--require-tls`. The project's Ftp node gets Security "explicit", an empty Password and AskPassword "1". The `window(server, …)` helper has to accept those extra attributes. I still need to check whether it already takes such a map or needs widening.

The first case is cancel. The window should hide without any error, and the only note should be the password question, "Password for user on 127.0.0.1:". I'll wait a further 200 ms after the window hides, so a stray late message would still be caught. The server must have received no commands, which proves the connection was never opened.

The second case answers "pw" and agrees to trust. I expect exactly three notes: the password question, then the error, then the trust confirm. The error starts with "Failed:", then "Cannot connect to 127.0.0.1:<port>: the certificate of 127.0.0.1 was not accepted: it is self-signed". The confirm text must begin "The certificate of 127.0.0.1 is not trusted: it is self-signed." and must contain the fingerprint. I'll check the saved state by reading ProjectDef.prj back from disk, not by inspecting the in-memory node, so that the `saveDoc` call is really proven. TlsFingerprint should equal the certificate's fingerprint, and Password should still be empty. The typed password must never land in the file.

The third case closes the loop. I'll point the context's projectDoc and setupNode at the reloaded document and build a fresh frmFolderTran on it. After clearing the notes, the upload should end with "info: Done.". The remote big.gif should then match the 300000-byte binary payload, which shows the pinned fingerprint is honoured and a binary transfer over TLS arrives intact. The prompter still answers "pw" here, so the password note comes first and I only wait for two notes.

Edge points are timing and ordering. Each wait for the window or the notes gets a generous 20000 ms because a TLS handshake against the local daemon can be slow. I'll use `ASSERT` on the message count so that indexing `messages[1]` and `messages[2]` can't run past the end. The error note is checked with `starts_with` and the full text is streamed on failure, since further lines may follow.